The code mixes naming styles. The model's branch type goes by an abbreviated name. Some free functions use snake_case and others PascalCase. Parameter fields are camelCase (shortName, linearIndex, typeText, hasAttributes) while other members are snake_case. This makes the code harder to read and to search, and new code keeps copying whichever style it happens to sit next to.

The whole project should follow one convention: type names spelled out in full, functions in PascalCase, data members in snake_case.

The parameter-list HTML export must keep producing exactly the same page and the same file bytes as it does now.

This file builds the parameter-list HTML page. WriteChildren walks a model::DescBranch tree, collapses consecutive children that share a ListTitle into one indexed group, and finds the matching element in the `last` tree to get the upper index bounds. ParameterRow turns a link::Parameter into a table row. To do that it reads shortName, caption, typeText, minimum, maximum and hasAttributes. It also calls link::name_hash, link::format_fixed3, platform::iequals and platform::utf8_to_cp1251. Every one of these names belongs to another module that is switching to the new convention, so this file will not compile until it uses the new spellings.

The declarations are being renamed across the project. The model type becomes DescriptionBranch. Parameter members become short_name, linear_index, type_text and has_attributes. Helpers become NameHash, FormatFixed3, Iequals and Utf8ToCp1251. The other pieces already show this pattern: the description tests use DescriptionBranch, short_name and has_attributes, the link code uses exit_status and Cp1251ToUtf8, and the lexer tests use SplitLines and ReadDouble. I am inferring that Iequals, FormatFixed3 and NameHash follow the same pattern, and I will check their declarations before relying on them. My job here is to bring this file's references in line.

I could add transitional aliases, such as a `using DescBranch = DescriptionBranch` or old-named wrapper functions, so that files could move one at a time. I'd rather not. Aliases keep both spellings alive, which defeats the point of the cleanup, and they tend to stay forever. Renaming every use in the same step means the compiler catches any reference I miss, and no mixed state is left behind.

Nothing about behaviour should move, and I have to be careful not to touch logic while editing these lines. The group-end scan, the bounds check `group_end < last.children.size()` together with the null check, and the rule that a last index is taken only when `k < last_child->parameters.size()` and the short names compare equal all stay as they are. Otherwise last_index falls back to the parameter's own linear_index. The only other change is cosmetic. The longer type name pushes the WriteChildren signature past the line limit, so I rewrap its parameters. The public functions ParameterListPage and ExportParameterList change their parameter type. That means their header declarations and every caller need the same update. The tests use DescriptionBranch, and their fixture helpers are renamed to Root, Scanners and Branch.

Local helpers in this file such as Cell, RangeCell, IndexCell and PageFileBytes already follow PascalCase, so they stay. The string literals and the cp1251 encoding path are untouched, apart from the renamed conversion function. The hash is still printed with "%04X", and the range text still says "нет ограничений" when maximum is not greater than minimum.

A successful build is the main check for a rename like this. For the export, I want a test that builds a page from a known description, for example the VESK tree the description tests already load, and compares it with the expected bytes from PageFileBytes. The test should cover one indexed group, so the first-to-last index cell and the short_name-matched last index are exercised. It should also cover one parameter with a range and one without, and the hash cell. If such a comparison passes unchanged after the renames, the cleanup has not changed the output.